Settings grids that edit lookup tables in place cut off any text stored longer than its column's declared size. The user sees a shortened value, and an edit can write the shortened text back. These grids should read texts whole, so a cell shows what is stored and an edit writes back exactly what the user left.

In the deposits area, MakeTable builds its TSqlite3Table by hand. It sets the name, Form->Sqlite3DB1 as connection, the table name and SetPrimaryAutoInc(false), then calls app::CheckStorableOnPost. It never turns on whole texts, so a value stored past its declared size is truncated on read. The registry area's MakeSection repeats the same setup and has the same gap. MakeListQuery already solves this for queries with SetWholeTexts(true). Patching each hand-built table would leave the next copy free to drift again. I would rather add a shared MakeSettingsTable beside MakeListQuery that does the common setup, including SetWholeTexts(true), and guards CheckStorableOnPost on a non-null connection.

Each caller keeps its own extras. The deposits table keeps SetAutoCommit(true) and its OnNewRecord default, and the registry table keeps its SetOrderBy. The StorableText include gives way to QueryRun. The grid still stops typing at the declared size. A test should pin down three things: an over-long stored cell reads back whole, an unchanged post writes the same text back, and the code-page check still rejects text the database cannot store.